The music window of the iPod transfer tool cannot play songs. The Play, Pause, Previous and Next buttons are always hidden, and double-clicking a track does nothing. Users want to hear a track before copying it. When a preview player is available, Play, Previous and Next should show, and Pause should appear once a song is playing. Playback has to stop when a transfer starts and when the window's content is cleared or released, so no sound outlives its list.

Right now AfterArrival refreshes the counts and then hides PlayBtn, PauseBtn, PrvSongBtn and NxtSongBtn, and hidden buttons mean the preview is unavailable. The click handlers and MusicListDblClick are empty stubs. StartTransferClick only has a comment where a stop belongs, and ClearContent and ReleaseContent just clear the model. I'm moving the preview into its own source file built around a TBsPodPlayer held in FPlayer. So this file stops defining the stubs and only hooks into the lifecycle. AfterArrival calls PreparePreview, which should create the player and set the buttons: Play, Previous and Next visible, Pause hidden until a song plays. If the player can't be created, it should probably fall back to hiding them all.

StartTransferClick calls StopPreview first, before any early return, so audio stops even if a transfer is already running or the list is empty. ClearContent calls StopPreviewOnRemoval before the model is cleared, while the previewed row still exists. ReleaseContent calls ReleasePreview to drop the player, and it should do that before the content goes away. A sort can move the previewed row, so the header keeps the track id as well as the row. The test replaces its "buttons hidden" check with Play, Previous and Next visible and Pause not visible after arrival. The test main shares one GStreamer registry across test processes, since opening the window now starts the player.